The SpO2 side stores an ECG case's samples at a path and in a byte layout it works out by itself. Talvix, the ECG program, has its own rules for the same things. The two can drift apart, and Talvix could then fail to find or read cases the SpO2 side stored. Both programs should use one definition of the case folder and the sample format.

Today EcgSampleFilePath glues hx37Folder, "data/", the first ten characters of the start text, the id and "ecg.dat" into a path. It accepts any start text and never checks it. EncodeEcgSamples writes the samples as 16-bit little-endian values, and WriteEcgFile hands that buffer to AtomicFile::Replace. These are private copies of rules that Talvix keeps elsewhere. I want to drop both and call the shared pieces instead: CaseFolderPath with kCaseSampleFileName for the location, and WriteEcgSamples in WriteEcgFile for the bytes. The other choice is to keep the local helpers and test that they agree with Talvix, but that only keeps two copies of the same rule.

CaseFolderPath returns an optional, so it can refuse a start or ID. When it does, no folder is made and fileWritten stays false, which means the row goes again. The header declarations, their definitions and the path and encoding assertions in RemarkDatesAndPaths all go. The run test should then read the stored case back the way Talvix does. That means opening the row through the case store, building the folder from its ID and CaseSmpTime, and checking that ReadEcgSamples returns the same bytes that were written.